The code across the project does not match a single consistent formatting style. There are over-long lines, one-line function bodies, misaligned trailing comments and an out-of-order include. I want the whole codebase reformatted to one consistent style so that diffs stay clean and reviews focus on real changes.

In this test helper, the kVariables array of environment names (HOME, the XDG directories and XDG_RUNTIME_DIR) sits on one line that is longer than the wrap width the rest of the project is moving to. The dataHome and configHome accessors are written as one-liners, each returning m_dir.path() plus "/.local/share" or "/.config". Elsewhere the same kinds of drift show up: short functions written inline, over-long argument lists left on one line, trailing comments that are not aligned, and a QSignalSpy include out of alphabetical order. The cause is that nothing enforces one style, so each file follows whoever last edited it.

I am going to apply the formatter uniformly rather than hand-edit single files, so every file ends up the same. For this file that means wrapping the array after XDG_CACHE_HOME, aligned under the opening brace, and giving each accessor its braces on separate lines. Behaviour must not change. The list of variables, their order and the returned paths all stay the same. A test run should pass unchanged, and any failure would point to a semantic slip.